The hostile-input test for shaperhost can only test the native build beside the test program. It should also be able to test another build, for example the Windows one started through a runner, and use that build's module library. It should also accept the right refusal when a build has no FLAC support, so the same suite runs against every build we ship.

Right now BadInputIsRefusedByNameAndLeavesEveryFileAsItWas builds the library and description paths from mphost::PluginLibrary::programFolder() and hard-codes libwaveshapers.so. So even if the helper runs a different program, the test hands it the native .so. I'll switch these to the shared helpers programLibrary() and programFolder(). Those follow SHAPERHOST_PROGRAM and pick waveshapers.dll for an .exe. The description file waveshapers.json is then read from that program's folder, not the test's. I'm using the helpers rather than repeating the env lookups here, so every end-to-end test agrees on which build it is testing.

The second issue is the truncated FLAC case. It expects the message "truncated". A build whose libsndfile lacks a FLAC codec cannot tell a truncated FLAC file from any unreadable file, so it says "not a supported audio file". The expectation should depend on programHasFlac(), which SHAPERHOST_WITHOUT_FLAC turns off. The exit code of 1 and the untouched keep.wav stay required either way. The test should still pin both messages exactly, so a FLAC-capable build can't quietly fall back to the generic refusal.